The bitmap views in the main window (the picture, the plane view and the area view) only paint their bitmap and report presses and moves. A closer look at them needs two more things. Something must follow the pointer, to drive a readout and a magnifier, even where no move handler is set. An area chosen elsewhere must be marked on the area view without drawing into its bitmap, because that bitmap stays as it was drawn.

Today TBitmapView turns mouse tracking on only when a move handler is set, and mouseMoveEvent hands the point to Move_ or falls back to QWidget. paintEvent draws the bitmap and nothing else. The window's look tools need to hear every pointer move over each view. Some views already use OnMove for their own work, so reusing that slot would clobber it. I'll add a separate hover callback that runs after the move handler, and keep tracking on while either handler exists. Both OnMove and OnHover then set the tracking, whatever order they are called in. The move event falls back to QWidget only when neither handler is set.

For the outline of the chosen area I'll add an overlay callback. paintEvent calls it with the painter after drawImage, in bitmap coordinates, since the view is 1:1. It draws on the screen only; the owner's bitmap is untouched. Setting the overlay calls update() so it appears at once, and an empty function draws nothing. Tests should pin down a few things. Hover must fire with move set or unset. Clearing one handler must keep tracking while the other remains. The overlay must leave the bitmap's pixels unchanged.